Three test files each keep their own private copy of the path to the vCard fixtures folder, all taken from the same build-time value under the same vague name, `Fixtures`. If the folder's location or the way it is supplied changes, all three must be edited in step, and a missed one breaks quietly. I want one shared definition of the fixtures folder that every test reading those files uses. It should have a name that clearly means the vCard fixtures. The tests must read the same files and expect the same messages as they do today.

Right now the sources test, the per-fixture test and the address book test each open an anonymous namespace with `const std::string Fixtures = TALVANI_VCARDS;`. That macro is probably a compile definition the build hands to each test target. Most uses then add "/" and a file name, such as folded-30.vcf, android-21.vcf or the vdir folder. The value is the same in all three files, but nothing ties the three copies together, so this is a maintenance problem rather than a bug.

The plan is a small test header, vcardfixtures.h, that declares the folder once as `VCardFixtures`. Each of the three files includes it and drops its local constant. I prefer a shared header to the other fix the code suggests, which is keeping the local constants and only making sure the macro stays consistent. The macro is already shared, and the real repetition is the wrapping of it in a string in every file. Moving that wrapping into one place means a later change, such as a different way of finding the folder, lands in one file. I still need to check how the header should take its value, most likely still from `TALVANI_VCARDS`, and whether every target that compiles these tests gets that definition.

The new name matters once the constant lives in a header. `Fixtures` sits next to `FixtureCase`, `FixtureCases` and `FixtureTest` in the per-fixture test, and at namespace level it would be too general for anything else that includes the header. `VCardFixtures` says what the folder holds. The uses need a string: `.size()`, `+ "/"` and streaming into an ofstream for contacts.conf. So the header probably defines a const `std::string`, which behaves exactly like the locals it replaces. A const at namespace scope has internal linkage, so several test files can include the header without clashing at link time. An inline variable would also work.

The edge case I care about most is the per-fixture test's message cleanup. It strips the folder prefix from each message by comparing `m.substr(0, VCardFixtures.size() + 1)` with `VCardFixtures + "/"`. That only works if the shared value matches, character for character, the path the reader puts into its messages. The reader gets its paths built from this same constant, so the match holds as it does today. The sources test goes further and spells out whole messages, for example `VCardFixtures + "/android-21.vcf: error: more than 2 contacts; the rest are not read"`. Those expectations must use the shared name too, or they would compare against a path the test no longer defines.

Besides the three test files and the new header, the build may need a change so the header is on the include path of every test target. That still needs a look. NothingIsWritten copies fixture files and the vdir folder into a temporary folder, and the address book test writes the fixture path into contacts.conf. Both simply follow the new name, and the files they read stay the same.

No new test is needed, because behaviour should not move at all. The existing tests are the check. The sources tests should still find "Αικατερίνη Αντωνοπούλου" beside a missing or oversized file. The contact caps of 2 and 3 should still name the right file. EachPersonOnce should still list its four people. Every fixture case should still give the same contacts and messages, with the folder stripped. The address book tests should still read folded-30.vcf beside or instead of eds. All three files must compile against the single header.